At start-up the application's style reads a picture file to draw things like a group box frame. The first file read triggers a search for Qt's image plugins, which slows start-up. The window should look exactly the same but start faster, without that search.

Today forberedprogrammet turns off the native menu bar, sets the window icon and picks the language. It leaves the platform style in charge. When that style draws a group's frame, or fetches the menu bar's overflow arrow, it loads a picture file. The first such load makes Qt search for its image plugins, and that search is the delay at start-up. I install an application-wide proxy style, Programstil, before the window icon is set. It draws the group frame from a picture built into the program, and it fetches the overflow arrow only when that arrow is first drawn, which happens only when the menus do not fit. A proxy is better than replacing the style, because everything else still falls through to the platform's style.

The risk is a visible difference. A test should compare Programstil wrapped around fusion with plain fusion. For the group box it should check titled, untitled, small and wide sizes pixel for pixel. For the SP_ToolBarHorizontalExtensionButton icon it should check device pixel ratios 1 and 2, and also confirm the reference icon is not null. The existing Zoomstil probably still needs a look to see how it stacks with the new application style.